Each file row keeps its picture's display aspect and rotation as separate hidden values, while the size is read back from the shown "Video Size" text. Anything else that is probed about the picture, such as its HDR kind, has nowhere to go. A row should keep the whole probed picture together, so that conversion uses what was probed and not what is parsed from display text.

Today the list view stores the display aspect under Qt::UserRole and the rotation under a separate RotationRole on the caption item. The window rebuilds the source picture through RowVideoSize, RowDisplayAspect and RowRotation. A free RowPicture function then parses the "Video Size" text with ReadSize, copies the aspect and sets Turned from the rotation being 90 or 270. That parse is fragile: a file without a picture shows " ", and it drops anything the probe learned that is not one of those three values. I want to store one TSourcePicture per row under a single role (reusing Qt::UserRole, which frees the rotation slot) and read it back with value<>. That needs a Q_DECLARE_METATYPE next to the others. Adding one more role per field would keep the scatter going.

Callers have to follow. ShowFoundRows sets the picture from Texts.Picture. The run window interface exposes RowPicture instead of the four getters, and the test fake stores a picture, filling its size from the "1280x720" string. RowOutputOptions and RowConversionOptions take the picture directly. ApplyLetterBox uses its Present() and Shape() helpers. Tests should pin that a row with no picture still gets the 1.3333 "Original" aspect, and that a turned or non-square picture letterboxes the same as before.